When a desktop opens an order file by double-click, it starts the program with the file's name as its argument. Today that argument is ignored. The program comes up with the automatically opened (remembered) book, or an empty one, and the user has to find the file again through "&Ouvrir...". The file passed at start-up should be opened exactly as "&Ouvrir..." would open it. That includes the same checks and messages for a wrong file type or a missing file. The remembered book should stay shut, and the auto-open setting should still show as on.

FormShow sets StartDir to the working directory. If autoOpen is set, it makes autoOpenFileName the MainFileName, ticks ParAutoOpenItem, enables saving through Valide, and loads the book. Nothing looks at a command-line name. The check and load after the file dialog are inside openBook itself: the order-extension test and its message, the missing-file case, and MainFileName. A start-up file cannot reach that path without a dialog.

I'll move everything after the dialog into a helper, openChosen, that both openBook and start-up can use. I'll add openAtStart(fileName), which main calls with the first argument when there is one. It stores the name as an absolute path right away, because a later working-directory change (StartDir is read there) must not change what the name points to. In FormShow, the ParAutoOpenItem tick moves ahead of the start-file branch so the menu still reflects the setting. When a start file is set, FormShow asks saveQuestion, opens it through openChosen, and returns without loading the remembered book. The same entry point then covers a bad extension ("Type de fichier non valide") and a missing file ("Le fichier n'existe pas"), with no second copy of those rules.

The test writes a remembered book with 5 orders and enables auto-open, then starts with "commandes.cmd" (2 orders), "commandes.txt", or "absent.cmd". It should check that the expected single message appears (or none), that no file dialog is requested, and the order count: 2 for the valid book and 0 otherwise, which also shows the remembered book's 5 orders were never loaded. It should also check that FileSaveItem is enabled only when something loaded, that ParAutoOpenItem stays checked, and that MainFileName is the absolute path of the relative argument.